The match results form rejects keys that cannot belong to an odds value as they are typed into its odds and under/over fields. That filtering is private to the form and always applies the match-entry rules. The ticket manager's bet dialog also takes a price, and it should get the same as-you-type filtering. It may need rules suited to bets rather than match entry. Filtering should be available to any odds field, with the rules chosen per field. The results form should behave exactly as it does today.

Today the results form defines a small event filter in its anonymous namespace. It installs itself on a QLineEdit that also becomes its parent, so it dies with the field. It watches KeyPress events and lets through any key whose text is not a single printable character, or that carries Ctrl, Alt or Meta. Arrows, Delete and shortcuts are therefore never blocked. For other keys it asks Odds::FilterOddsKey whether the character may be inserted at the cursor, given the field's text and the notation returned by a callback. The last argument is hardwired to Odds::Filter::MatchEntry.

That hardwiring and the anonymous namespace are the whole problem. The logic is generic, but nothing outside this file can use it, and the filter mode cannot vary. The bet dialog's price field probably wants the same keystroke handling, and maybe a different Odds::Filter mode; which modes exist still needs a look in Odds. Copying the class into the betting UI would leave two versions of the pass-through rules to drift apart. I'd rather move the class into its own header under entry/ui and have the constructor take the filter mode next to the field and the notation callback.

I considered keeping MatchEntry as a default argument so the two call sites stay as they are. But a default hides the choice of rules at every call site, and the point of the parameter is that each field states it. So both call sites here, the under/over field (always decimal) and each odds row (using notationOf(i)), pass Odds::Filter::MatchEntry explicitly. Their behaviour stays identical. While touching the includes I'll also put SpinField.h back in sorted order with the others.

The edge cases carry over as long as the body is moved unchanged. Events for objects other than the watched field must pass. Multi-character text from input methods passes rather than being half-filtered. The filter stays parented to the field, so nothing needs deleting. Callers keep the `new OddsKeyFilter(...)` form with no stored pointer, which is fine under that ownership. Any other file that wants the filter just includes the new header. The betting dialog will need wiring of its own, and its mode should be checked against what Odds offers.

Tests should show the results form unchanged. A letter typed into EditUnderOver or an EditOdds field is rejected. A valid digit is inserted. Ctrl-combinations and arrow keys still reach the field. If the bet dialog adopts the filter, its price field needs a similar offscreen keystroke check under whatever mode it uses.